While an import is running, the progress display prints the destination folder and each file name exactly as they are held in memory. A name whose bytes are not valid UTF-8 shows up garbled. The progress text should show such names in a readable form, the same way the rest of the application shows them.

RunImport passes two strings to hooks.progress on each file. The first is the target folder, either `to` or `to` plus DayFolderName(times). The second is the source name names[i] with an i+1/total counter. Both are raw path strings. A name that is not valid UTF-8 is probably held in some lossless internal form, and that form looks wrong when displayed as is. The search page and the folder-text parser are being changed to go through the native-name helpers (FolderToSetting and FolderFromSetting), so the import progress should go through that layer as well. It needs DisplayName for anything shown to the user.

I apply DisplayName only to the strings sent to the progress hook. The original target and names[i] still go to importOne, which has to keep the exact bytes to copy correctly. Converting names earlier would risk breaking the copy. A test should pin two things. The progress text for a non-UTF-8 source name and target folder comes out as the readable display form. The file is still copied to the right place under its original bytes.